The X play-through tests are flaky on a loaded machine. The game window can take longer than a minute to appear, so tests fail before the game has even started. In the walk step, the quicksave is sometimes taken while the leader is still finishing the last step of the walk, so the saved position differs from run to run. The tests should pass reliably even when the machine is slow.

Every X test begins with start_game() and then asserts wait_for_settled_window(60s). On a busy machine the window can simply be slow to map and settle, and then the test fails with "the game window never appeared" even though nothing is wrong. I'll raise that wait to 120s in every place it appears: both starts in play_through, GameOnX, NewGameOnX, the damaged-settings test and both stop-signal tests. That keeps the messages and the checks that follow unchanged. I'm leaving the other 60s waits (title colour, exit) alone, since they aren't what times out.

The second problem is in play_through. After press(kWalkX, kWalkY), the test waits for ring_green pixels in a 60×37 box, which it reads as the leader having arrived. The ring's edge enters that box one step before the leader stops, though, so on a slow machine quicksave() can record the leader mid-step. I could enlarge or move the pixel box, but that only changes which step triggers it. It is better to wait until the area around the walk target stops changing. wait_for_still over an 80×110 region starting at (kWalkX - 40, kWalkY - 60) covers the leader's body and the ring, with a 60s limit. The check goes before the `to_the_end` early return, so the shorter run also asserts that the leader came to rest. A region that is still animating, such as an idle animation, could stop it from ever settling, so the box should stay tight around the leader.